The long-running analysis calls in the Python extension cannot be stopped from Python. When someone starts an audit, a flip detection or a repair on a large input and presses Ctrl-C, nothing happens until the native work finishes by itself. The same applies to the glyph and profiled variants, and to the confirm, confirmed-audit and confirmed-repair calls. These calls should respond to an interrupt request and raise KeyboardInterrupt like ordinary Python code. Cheap calls such as version and build_features do not need this. Results from runs that are not interrupted must stay exactly the same.

Each entry in the 13-slot `table` except version and build_features pairs a name with `fast_call<signature, body>()`, `fast_flags` and a pointer to the signature. The body runs inside the native call until it returns, and none of that path checks whether Python has a pending signal. So a KeyboardInterrupt is noticed only after the whole audit or repair has finished, which can take a long time on big inputs. The fix belongs in how the heavy bodies are called. Argument conversion and the signatures are not the problem.

I am adding a wrapper template, `interruptible<Body>`, in `quorvex/interrupt.hpp`, and passing it to `fast_call` as the body parameter. The other option the code suggests is to add signal checks inside each body in `entry_bodies.hpp`. That would spread interrupt handling across a dozen functions and mix it with the analysis logic. The wrapper keeps the bodies unchanged and reuses the existing `fast_call` template. The signature objects and flags stay as they are, and `table` keeps its 13 entries. How the wrapper actually sees a signal during a long run needs a careful look: probably a cancellation hook or a periodic check that the core loops have to honour. If the core never polls, wrapping only the outer call would not help.

I wrap audit, audit_with_glyphs, audit_profiled, audit_profiled_with_glyphs, detect_flip, detect_flip_with_glyphs, repair and repair_with_glyphs. I leave version, build_features, inspect, audit_bids and recompute_bval as they are, since they are probably short. The second table gets the same treatment for confirm_flip, audit_confirmed and repair_confirmed, and leaves discover, find_runs and run_name alone. Repair needs extra care. If it is interrupted partway, I need to check whether anything has already been written, and make sure the interrupt does not leave output half-applied without the caller knowing.

Tests should check three things:
- An interrupt delivered during a long audit, detect_flip or repair raises KeyboardInterrupt promptly and does not return a result.
- Runs without an interrupt give the same outputs as before for every wrapped function.
- After an interrupted repair, the target is in a defined state, and I still need to work out what that state is.

The tests should also cover one glyph variant and one confirmed variant, so that both tables are exercised.